The "N more bytes" note that follows a cut text is defined in the general text header. Yet two other places rebuild it by hand: the JSON clipper writes its digits into a buffer, and the result cut recounts its length. The CutTexts record also sits in the HTTP client. The note's format, its size and the recognising of cut texts should have one home, so they cannot drift apart.

Today the text header declares `kLeftOutStart`, `kLeftOutEnd` and `left_out`. Other code copies the note's format instead of sharing it. The JSON clipper's `note_of` spells the count digit by digit into a 48-byte array, so that `CutTexts::left_out` can match a text's ending without allocating. The result cut's `note_size` counts the digits and adds the two constants. `CutTexts` lives in the client's HTTP namespace but is also used by the tools' result cut. I'll move the note, a size function for it, `CutTexts` and the digest type it hashes with into a small `text_cut.hpp` in common. The text header then only refers to it, from the comments on `clip_utf8` and `kClientTextShown`.

`clip_utf8` still appends `left_out`, so the text source includes the new header. The clipper, the cut and the client error code switch to it. While there, `status_text` can count the `body_cut` bytes the tracker sent beyond the body kept. Tests should check that the size function equals `left_out(n).size()` for 0, 9, 10 and the largest `size_t`. They should check that `CutTexts` still recognises a cut text and rejects one that ends with a note carrying a different count. And they should check that `clip_utf8` output is unchanged.